When Utilities converts an old Access database, it never creates the BackupDB folder beside the converted file. Since Back up never makes that folder, the first back-up of the new database fails. The "could not be carried" message also gives only a single count of values, though whole fields, rows or indexes can be lost too. Make the folder and report losses by kind.

Right now Offer_Jet_Conversion calls jet::migrateJetFile while the hourglass guard is active and ignores what it returns. The message counts notCarried entries through the local `count` and calls all of them "values". The migration code now keeps a separate count for each NotCarriedKind (value, row, field, index, relationship), so a single figure called "values" gives the wrong picture. I'll keep the MigrationReport and use jet::notCarriedSummary(report) in the message, so the dialog reads the same as the melodrome-db migrate command's output. The `count > kShownNotCarried` check stays and still adds the "..." line after the listed entries.

For the folder, the demo command already switches to utilities::makeBackupFolder, and I'll use the same helper rather than writing QDir::mkpath again. I pass QFileInfo(target).absolutePath() so the folder sits next to the converted database. The call goes after the hourglass block and before the message, so the folder is made whether anything was lost or not. I don't check its result here, though surfacing a failure probably deserves a look. A test should check that BackupDB exists after conversion, and that one that already exists is left alone.